Determinants of matrices whose entries are polynomials fail outright: whenever the router picks the evaluation-and-interpolation route, whether over the integers, modulo a word prime, or in floating point, the method table reports a missing method. These determinants should be computed, and the user's matrix, ring and pool must be left untouched if an error occurs along the way.

In default_det_methods, the three slots rat_poly_determ, mod_poly_determ and fl_poly_determ each hold a lambda that does nothing but call missing() with its own det_method tag. Any polynomial determinant the router sends there ends in that error. The drivers now exist with exactly those slot signatures: the rational and modular ones take (workptr, int16, int32, quolyptr, bool, poly, int32), and the floating one takes one more bool. So I can assign them directly, the way gauss_Bareiss and standard_matrix_invert already are, and include their header. Wrapping them in lambdas would add nothing. A false return already means "declined", and the router then tries another method, so I don't need to translate anything.

I still need to check that mod_matrix_inv stays a missing() stub and that the router really does fall through on false. Tests should drive all three paths on random polynomial matrices. They should compare against expansion by minors, check that the caller's dense array is unchanged afterwards, and seed lagrange_random so runs repeat.